When a planned or performed inspection date in the inspection wizard is typed wrongly, for example an impossible day like 31.02.2026 or an incomplete "12.03", the wizard does not report it as a mistyped date. Instead the entry is probably treated as missing or as some other breach. The user should get a clear error saying that the planned or performed date is entered incorrectly, and the wizard should stay open.

Right now TFormPruvodceKontrolou::finish copies m_date and m_performedDate into k and asks invariantBreach(k) for a message. An invalid entry becomes an invalid QDate, so it probably looks the same as an empty field. The user then gets "must be filled" or "performed without its date" instead of being told the text they typed is wrong. I can tell the two cases apart by checking enteredText() on the date field. Non-empty text together with an invalid date means the date is malformed. The planned date is checked first. The performed date is checked only when hotovo is set. All other cases still fall through to invariantBreach. I keep this check in the wizard and leave invariantBreach alone, because that function only sees the stored row and cannot see the raw text.

The test rows should pin down both messages. An impossible planned date 31.02.2026 should give "Datum plánované kontroly je zadáno chybně.". A performed date of "12.03" with the box checked should give "Datum provedení kontroly je zadáno chybně.". The existing rows for empty dates must still give their own messages. That confirms empty input and bad input stay separate.